The "adapter pulled" case in the fault-matrix test checks the whole read's wall time against 4 × 0.1 + 2.5 seconds. That budget includes startup and four answers, so slow machines make the test flaky, and it does not measure what the comment promises. The test should instead check that the dead line is noticed within about 2 s of the line actually closing.

Right now the test runs readAgainst with "--close-after 4" and asserts that r.out.wallSeconds is below 4 * 0.1 + 2.5. That number mixes process startup, the time to get four answers and the detection delay, so it is a loose proxy for the property I care about. A slow or sanitized run can blow the budget even when detection is prompt. I'd rather anchor the clock to the moment the fourth answer lands. readAgainst already takes extra arguments. I'll pass a callback that receives the pid and the Read, and probably gets polled while the child runs. In it I check the size of duqu.pmw.part. Once it reaches 256 + 4 * 32 bytes, meaning the header plus four blocks, I record steady_clock::now() once.

After the read returns I take the seconds since that mark and require less than 0.5 + 2.0. The half second covers the gap between the fourth block reaching disk and the line closing. The 2.0 is the noticing budget. The size check ignores filesystem errors through the error_code, so it doesn't throw before the file exists. If the threshold is never reached, fourth stays at the epoch, afterFourth becomes huge, and the test fails, which is correct. The exit code, the port name and the CPU checks stay as they are. The comment should say that without noticing, the read would wait 3 s for answers.